Today the fuzz targets for the SQL interface runtime let input reach the runtime's file calls unchecked. A server reply that asks for a file (reply 98) can show up in any reply loop. The path it names comes straight from the fuzz bytes, so a run can open, create, truncate or grow arbitrary files on the host. The scratch directory each process makes is also left behind when the process ends. The fuzz environment should steer every file a run opens into one small file inside its own fresh tree, stop that file from growing without bound, and remove the tree when the process exits normally. Each target also needs one way to bring the runtime up under the single-byte client locale, with these file rules already in force.

Right now `init()` makes a fresh DOVARIZADIR. Inside it, it links gls/ to the project's locale data and builds an empty msg/en_us/0333 message directory. It also unsets the variables that name a server or a language. Nothing ever deletes that tree. Nothing sits between the runtime's file operations and the real filesystem either. A server's file request, reply 98, can come back from any reply loop, so fuzz input that spells out a path goes right to open with that name and those flags.

The runtime already routes its file calls through a file seam, `sqli_file_seam`, and a global `sqli_files` pointer that I pick up from sqli_seams.h. So I don't need to hook libc. I can install a seam table of my own. Every opener ignores the name it is given and opens one fixed file, `dir + "/jail"`, kept in a static like `message_dir()`. For flags I pass through only the access mode, O_CREAT, O_TRUNC, O_APPEND, O_EXCL and O_CLOEXEC. I drop anything exotic such as O_DIRECTORY or O_NOFOLLOW, because that could make the open fail in ways that have nothing to do with the input. I mask the mode to 0777 and OR in 0600, so the fuzzer can always reopen the file itself. O_EXCL passes through, so a create-exclusive on an existing jail file fails, much as it would on a real name. I think that is a fair input-driven branch. Close, read and lseek go straight to libc.

Writes are the risky path. A reply loop that keeps asking to write could fill the disk. `jail_write` refuses with EFBIG in three cases. The first is when fstat reports the file at or past 64 KiB. The second is when the current offset from lseek is negative. The third is when the count is more than what is left between the offset (clamped to the cap) and the cap. The offset check matters because a seek past the end, followed by a write, would otherwise grow the file past the cap even while the size check passes. With this cap, any read of "the rest of the file" also stays small. Under O_APPEND, the offset test isn't the real write position. But the fstat size check still stops growth once the file reaches the cap, so the bound mostly holds. I'll accept that.

For cleanup I copy the directory into a function-local static string and register an `atexit` lambda. It calls `std::filesystem::remove_all` with an error_code, so a failure can't throw during exit. I register it before the symlink and mkdir steps. That way, if one of those fails and we abort, nothing runs, and if we exit normally, the partial tree still goes. Abort-style crashes leave the tree behind. That is expected, and the header comment says "removed at exit".

The targets each set CLIENT_LOCALE and call `CheckGlobInit` on their own today, so I add `init_runtime(target)`. It calls `init()`, installs `jail_files`, sets CLIENT_LOCALE to en_us.8859-1 after `init()` has cleared it, and aborts with the target name if `CheckGlobInit()` returns null. The seam has to be installed before the context comes up, in case the context itself touches files. The targets need to switch their LLVMFuzzerInitialize over to this, and the build needs C++17 filesystem available.

A test should check a few things. A file request naming an absolute path outside the tree leaves that path untouched and writes to the jail instead. Writes stop with EFBIG once the file reaches 64 KiB, including a seek far past the end followed by a write. After a normal exit, the temporary tree is gone.